There is no way to change where this PC keeps its data from inside the program. Users need a Tools menu entry that lets them view and edit the database connection and save it. The new choice should take effect at the next start, even when the current run was launched with a --database address.

Right now the Tools menu has cache reset, a "repair database" item that only says it is under construction, and screen locking. Nothing there lets anyone change the database connection. The connection comes from Config.ini, or from the --database option that main passes to the core. I am adding a "数据库连接(&D)" item next to the repair entry and wiring it to a new private slot, openDatabaseConnection. The slot runs a DatabaseConnectionDialog built from the core's settings, the dialogs, and the current data name. If the dialog is accepted and something changed, the slot asks whether to restart now.

The connection cannot be swapped inside the running session. Open MDI windows and caches are tied to the current database, so restarting is simpler and safer. I can reuse the body of restartProgram but without its own confirmation prompt.

There is one catch. A restart re-passes the original arguments, so an old --database would override the new Config.ini. The slot therefore emits dataPlaceChosen before restarting, and main strips both --database forms from the restart arguments. The stripping is worth testing on both the spaced form and the "=" form. If the user cancels the dialog or changes nothing, no prompt should appear.